When the settings file cannot be saved at exit, the program says nothing, and the user's window positions and other session settings vanish silently. The user should learn at startup that the file cannot be saved, and a failed save at exit should report why.

Today FinalizeGlobals tries Save and, on an Exception, calls ForceDir and saves again. Any std::exception is then swallowed so that ending the program never fails. This is right, but nobody learns the settings were lost. Likewise, SettingsNotice only covers a refused file or where an unreadable one was moved, not a path we cannot write to. I want the header comment to say the notice also covers "why it cannot be saved". I also add an overload, FinalizeGlobals(std::ostream& errors), and keep the no-argument form forwarding to std::cerr so main() stays as it is. Passing the stream in lets a test capture the message instead of scraping stderr. Since the header only names std::ostream by reference, I include iosfwd in it rather than iostream.

The catch still must not let anything escape. It only writes the reason to errors. When ForceDir fails, the original exception is rethrown so its message reaches the report. Startup checks writability through WhyCannotWrite, because finding out only at exit is too late to matter. A test should check two things with an unwritable or missing-parent path. The stream should receive the reason, and FinalizeGlobals should return normally. A writable path should leave the stream empty.